Some test calls in the collision and physics test files are wrapped in ways that don't match how the formatter lays out long argument lists. The initializer list for WriteScriptScene and the string concatenation inside the blueprint helper hang off deep, ragged indents. The code should read the way the formatter would lay it out, so later edits produce clean, reviewable changes. Behaviour must not change.

Right now the WriteScriptScene call in the collision test breaks its object list in the middle and lines the continuation up under the opening brace, far to the right. In the blueprint lambda, the raw-string pieces continue under the first R"( literal, so the JSON-building expression spreads over three lines with a deep hanging indent. Nothing is wrong at runtime. The problem is that this layout doesn't follow the argument-breaking rule the formatter applies. Any touch to these lines would therefore pick up unrelated reflow noise. The physics test's WriteScriptScene call has the same problem with its nested script table.

I'll move the whole object list onto its own continuation line aligned with the first argument. I'll also keep the JSON concatenation on one line after the path argument. I won't reorder or merge the literals, because the exact bytes written to data/gameobjects must stay the same. No test needs adding. The existing assertions in these tests already pin down the behaviour and should pass unchanged.